Two drivers can serve the same working folder at once if they are started under different instance names or land in different runtime folders. Only one driver should ever serve a given working folder. A second one should be refused with the usual "already running" message, and the log should name the process that holds the folder.

Today TakeInstance guards only through SingleInstance. That lock lives inside the runtime folder, and the runtime folder comes from RuntimePlaces(instanceName, workingFolder). Two launches with different instance names therefore lock different files, and both go on to write into the same working folder. I want a guard tied to the folder itself. The plan is an exclusive, non-blocking flock on a read-only O_DIRECTORY descriptor of the working folder. That creates no lock file, writes nothing and needs no cleanup, and the kernel releases it when the holder dies. Putting a lock file in the working folder would leave stale files behind after a crash. TakeInstance keeps the lock in the RunningInstance next to the existing lock. When the flock fails, it logs the problem and shows the same "Aplicatia deja lucreaza" dialog.

To tell the user who holds the folder, FlockHolder scans /proc/locks for a FLOCK entry whose device major:minor and inode match the folder. It skips the "->" marker on waiter lines and adds the holder's comm when it can read it. EWOULDBLOCK should produce the "served by another driver" message, and any other error should say the lock could not be taken. A test should fork a child that holds the lock and check that a second attempt fails with the child's pid in Problem(). After killing the child, the lock should be acquired. A missing folder should report "cannot open".